Every call Tessaro makes on a request object can stall the caller for seconds. Each call is sent to Corvane and then waited for until its result comes back, so a hung or dying Corvane freezes the UI. Completions are also queued and handed out one event at a time instead of as soon as they arrive. Tessaro should never wait on Corvane. Calls made together should reach it together, and each completion should be delivered as soon as it is read, including inside Wait(). A Corvane that goes silent well past a request's time-out should be ended, and its requests should complete with empty text.

Today the link drives Corvane through a QProcess and writes JSON lines with send(). For each call whose answer matters, it stores the sequence in m_Results and blocks for up to kCallWaitMs until the matching line arrives. Some calls are taken for granted in m_Unawaited. Completions are built into Completion records, pushed onto m_Completions, and delivered one per posted event through post() and deliverNext(). The only protection against a stuck Corvane is the bounded call wait. Every call therefore costs a full round trip, and a stuck Corvane costs seconds each time.

I want the link to decide each call's outcome itself and just queue it. Calls made during one turn of the event loop should go out together. I'll hook the dispatcher's aboutToBlock and awake signals to flush rather than posting a flush event of my own, so batching costs no extra wake-up. The server already handles every complete frame before it starts anything, so two calls of a kind before the start still make one request.

I'll create the pipes myself with pipe2 and watch them with QSocketNotifiers, one for reading and one for writing. That way reads and writes never block, and a full pipe just waits for the write notifier, not a synchronous write. I'm dropping JSON lines for the binary frames of the protocol's FrameWriter and nextFrame on both ends. The server side has to switch too: non-blocking reads, draining until a short read or EAGAIN, and ending on a malformed frame as well as on end of input. A completion read from Corvane is delivered straight away, so the Completion deque and the posting machinery go.

Without the call wait, something else has to notice a Corvane that has stopped answering. A watchdog timer should run only while requests are out. It ends Corvane once a request has stayed silent past its own time-out plus a grace period, which should be adjustable so tests can shorten it. Ending Corvane, whether it is killed, silent or sent garbage, completes every request it held with empty text and logs why; an orderly end logs nothing. A few edge cases need care:
- An object detached before its call ever went out has nothing to release on Corvane's side, so it just leaves the unsent list.
- A release for an object from an earlier Corvane generation must not be sent.
- The destructor flushes, closes the pipes and waits only briefly before killing.

Tests should check that:
- a completion arrives inside Wait() with no extra loop turns;
- killing Corvane mid-request yields empty completions;
- a Corvane that never answers is ended after roughly the time-out plus the grace;
- Corvane still ends when its input closes;
- releasing an object whose call hasn't gone out sends nothing.

The new misbehaving-unit tests, such as endless or huge bodies being capped, also need to pass end to end against the real Corvane process.